The layout-info dialog has no way to announce its menu command to the shell. The layout-information command should reach Dlg_EditLayoutInfo through a per-module table that the shell can collect, the same way the other dialog modules register their commands. This keeps command wiring next to the code that handles it.

Today this file defines Dlg_EditLayoutInfo, which builds the layout description into a byte buffer, runs the dialog, and applies the form when the result is DLG_RESULT_OK. Nothing here ties CMD_LAYOUT_INFO to that function. The other dialog modules are each getting a registration accessor that returns a static ModReg, so this one should follow the same shape. I will include shell/modreg.h and add InfoDlg_Registration. It returns a table named "infodlg" with a single CmdEntry mapping CMD_LAYOUT_INFO to Dlg_EditLayoutInfo. The remaining slots are nullptr/0, matching the other command-only modules.

The handler already takes void and returns void, so it can go into the table directly. No lambda wrapper is needed here, unlike the weidlg or progdlg handlers. Both the command array and the table are function-local statics, so the returned pointer stays valid.

Still needing a look: a declaration in the header, and wherever the shell collects the registrations, so the new accessor is actually called. Whatever central command dispatch currently handles CMD_LAYOUT_INFO also probably needs its entry dropped so the command is not handled twice. A test should check that looking up CMD_LAYOUT_INFO in the table yields Dlg_EditLayoutInfo, and that the table holds exactly one command.